When I add, rename or remove a plugin and the plugin list then cannot be written when the main window closes, my changes are lost without a word. This happens when the plugin file could not be read at start-up, when a folder now sits where the file should be, or when a file sits where the user folder should be. The close should tell me, naming the file, that the plugins are not saved, and the window should still close. No message should appear when the list has nothing new to write. A damaged plugin file must never be overwritten.

Today the plugin list is written only when the window is released, through ReleasePlugins. By then the window is going away, and that write reports nothing. TPlugins::SaveToFile already says what goes wrong: it returns false when the list has no file or the file's folder cannot be created. It throws EPluginFileError when the file is not to be written over or the write fails. Nobody hears about either outcome. A plugin added after a damaged file was loaded is also refused, because SetFileName marks the file unwritable when the first load throws. So the user's work disappears without notice.

I'll add a step at the end of FormCloseQuery, after the edits are dropped, that writes the plugins while the window still stands. If SaveToFile returns false, it shows a message that the plugins are not saved because the folder of the quoted file name cannot be created. If it throws, it shows the exception's message. I'll reword that message to begin "The plugins are not saved: cannot write" followed by the quoted file and the reason, so both failures read alike. The close goes on either way; canClose is left alone. The release later still writes the list again and stays quiet, so nothing is said twice.

Prompting on every close would be noise, because many closes change nothing. I could keep a dirty flag set by the add, edit and remove actions, but every path that touches the list would have to remember to set it. Instead, TPlugins will keep the stored text of the list its file holds, as of the last read or successful write. Unsaved compares the current SaveToJson output with that text. When the file is missing or could not be read, the stored text is that of an empty list. A damaged file with nothing added therefore counts as saved. Any plugin at all counts as unsaved, which is what "the file holds no list" means. This needs a default constructor that starts from the empty-list text, and SetFileName must set the text after each load or failed load. SaveToFile must record the text after it writes, so it can no longer be const.

The edge cases are the ones the user meets. A damaged file plus an added plugin gets a message and leaves the file untouched. A damaged file with no change stays silent. When a folder takes the plugin file's place, an add, rename or remove each gets the write-failure message. When a file takes the user folder's place, the folder cannot be made, so SaveToFile returns false. Nothing changed with a folder in the way means silence, and the quiet release write simply fails. Alongside this I'll pull the folder check from OnCreateEvent into an EnsureUserFolder helper. Start-up keeps that check, and the settings test expects the close to recreate a vanished user folder through it.

The test should run these cases in a loop from a fresh user folder and start the window. It clears the prompter, applies the change and then the mishap, and closes. Close must succeed. Among the messages mentioning plugins there should be exactly one when expected, naming the quoted path and saying "not saved", and otherwise none. Resetting the window must add no messages, and a damaged file must keep its exact bytes.